The pole analysis in AnalysePoles has a few overlong lines: the equal-pole grouping test, and the code that writes conjugate residues and conjugate roots into the output vectors. They repeat the same indexing and casts and run past the line width, which makes them hard to read and review. They should be tidied so the intent is clear, with no change in behaviour.

When AnalysePoles groups roots, a root k joins group j if it is not yet assigned, has the same realness as j, and CEqual says it equals p. All of that sits in one long condition. Further on, the loop fills in the conjugate half of a complex pole. It sets residues[uk] to the conjugate of coefficient[i]. When the multiplicity r is above 1, it also sets roots[uk] to the conjugate of roots[group[0]]. Each of those assignments spells out the same static_cast index twice, once for Re and once for -Im. Nothing is wrong in the logic; the lines are just too dense.

I'll wrap the grouping condition after the realness check. For the assignments, I'll take the coefficient into a const local c and the group's root into a const local pole, then build the conjugate from those. The r > 1 assignment gets braces. I'm keeping the separate `if (r > 1) break;` and its comment instead of folding it into the braced block, so the control flow reads exactly as it does now. Reading roots[group[0]] into pole before writing roots[uk] gives the same values as the current code. The existing pole-analysis tests should pass unchanged, and no new test is needed because nothing observable changes.